Right now the app takes only --root, --help and --version on the command line. Every run starts at the bare main window, and a person has to pick a project and open forms by hand. That makes it hard to reach a given state from a script or to capture windows for docs or review. I want to start the app with a chosen project already selected and one or more named forms (such as 平曲线 or 三维) already open. I also want to optionally save a PNG of each open window and then exit without any user input. The project combo box should show the preselected project.

The argument loop in main only knows --root (which takes a value), --help/-h (which prints a one-line usage), and --version. After parsing, it builds the context, gets the main window from the screen registry, and enters app.exec(). Nothing can drive the UI from outside, so any screenshot or check of a given form means clicking through by hand. I'll add --project, --open (repeatable, collected into a QStringList), and --screenshot, each consuming the next argument with the same bounds check the --root branch uses. The help text also needs to grow to describe them.

For the project, I'll qobject_cast the main widget to rs::MainWindow and call its existing SelectProject. Calling that method beats poking the combo box, because it already loads the project state (pk_, sk_, and so on). The catch is that SelectProject today doesn't touch combo_, so a selection made from outside would leave the combo showing something else. In main_window I'll have it set the combo's index and edit text when they differ, inside a QSignalBlocker. Without the blocker, the change would probably fire the combo's own handler and re-enter SelectProject. I still need to check what findText returns for an unknown name. It gives -1, which clears the selection, and setEditText then shows the name anyway.

Forms go through rs::ShowScreen with the context. An unknown name prints "没有窗体：…" to stderr and startup continues, rather than aborting.

For screenshots, the windows have to be shown and laid out before grab() gives anything useful. So I'll queue a QTimer::singleShot at 800 ms on the app. When it fires, it walks QApplication::topLevelWidgets() and skips hidden ones and ones with an empty objectName, since the file name is built from objectName. It strips a trailing ".png" from the base and saves base-objectName.png for each window. It prints each saved path to stdout, or reports a failure to stderr, then calls QApplication::exit(0). Windows that share an objectName would overwrite each other's files, so that's worth checking. A fixed delay is crude, but it's simple and good enough for a tool run.

A test should cover several things. --project selects the project and updates the combo without recursion. Unknown forms warn but don't stop startup. --screenshot out.png writes out-<name>.png per visible named window and exits with code 0.